Today the program's window-side message handling is almost empty. Of the codes the receive thread and the rest of the program post, only quit and close-request do anything; records and commands are dropped outright. So client-list changes, line start and release, peer names, line status refreshes, speex options and sound-type requests never reach the window. I want these handlers filled in as the program's behaviour requires. They should also be testable against a real main window with recorded side effects, with no socket or sound system, because this logic is where most of the visible behaviour lives.

Right now CProgram is itself the handler behind CQtWindowPort. Its HandleCode skips everything once state_.quitting is at least 1, calls Quit() on code::kQuit, closes the window on code::kCloseRequest, and ignores all other codes. HandleRecord and HandleCommand discard their arguments. A CSignalWatcher is created at the end of FormCreate and posts kQuit through the window port. Every meaningful reaction to traffic is therefore missing, and growing that switch inside CProgram would tie it to the full object graph: socket, receive thread, key store. It could not be tested in isolation.

I'd rather move the handling into its own class, CMessageDispatcher. It holds CAppState, the TDlg, CParams and the message boxes. Everything else it acts on goes through one narrow interface, DispatchTargets: the client list, the call lines, the audio side and the socket. CProgram implements that interface. Tests can use a fake that records calls, next to a real TDlg and an in-memory key store. The port is then built over the dispatcher instead of over CProgram. The client list, line signalling and audio objects do not exist yet, so CProgram's overrides are stubs for now. They return nothing, false or an empty LineView and LineTraffic, and each group but the socket one carries a comment saying what will fill it. The one real override is OwnAddress. To serve it, the local address FormCreate already computes (the --bind address if given, otherwise net::LocalAddress()) moves from a local variable into a member, ownAddress_, and is still handed to the receive thread.

Construction order has to change. The dispatcher needs the window, and the port needs the dispatcher. So TDlg and its close handler are created after the socket setup and before the router and receiver, and the port is built after the dispatcher, still before them. Otherwise the receive thread could post into a port with nothing behind it. Quitting becomes an action the dispatcher calls, set to CProgram::Quit. The dispatcher's kQuit case marks state_.quitting itself before calling it, so the existing guard stops later codes.

Teardown must mirror the ownership. The receiver is still stopped first, then router, socket and network go away. The port, which refers to the dispatcher, is released next, then the dispatcher, which refers to the window, and only then the window. Today window_ is reset right after the receiver is stopped. That order would leave the dispatcher holding a dangling reference, so the window reset moves down.

The CSignalWatcher ownership comes out of this class. In its place I add RequestQuit(), which posts kQuit through the port when the port exists, so a signal or any outside caller can ask for shutdown in the same queued way. Where the watcher is now created and wired to RequestQuit still needs a look at the entry point. Ctrl-C must keep working. The null check matters because a request can arrive before FormCreate has built the port or after FormClose has reset it.

Tests should fix the window-facing behaviour through the dispatcher directly. A started line shows its tab, brings it to the front and becomes state_.currentLine. Releasing the front line falls back to another shown page, or to page 0 and line 0 when none is left. A peer name is cut to 15 characters and clears the on-line time, and a name for a line that does not exist is ignored. A status refresh for a hidden line changes no label, takes no traffic and calls no target. Quit should run the quit action once, and nothing should happen after quitting.